Automatic backups only count minutes for a design while its board view is the active pane. A design worked on in its tables, or one that is not in front, may never be backed up, so a crash can lose its changes. Every changed design should be backed up on schedule, whichever pane or window is in front.

Today CMainFrame::OnTimer only sends ID_MINUTE_TICK through the router. That tick feeds both the editing time and the backup minutes, and only for the design in front while its board pane is active. I am moving the backup counting into the frame's timer handler, which walks every design window. The editing time stays with the tick. A backup that falls due while a modal dialog is open has to wait, because a command may have half changed the design; it should be written once the dialogs are closed.

The tests in this fixture have been sending ID_MINUTE_TICK through the router, and that no longer reaches the backup path. So I am adding MinuteTick(). It builds a wxTimer on frame_ with CMainFrame::kTimerId and passes a wxTimerEvent through ProcessWindowEvent, so it goes through the real OnTimer. Tests should pin down two things: with the board pane inactive, the backup minutes still advance while the edit time does not; and a backup written after a save leaves the design unmodified.